The application base class exposes its product identity (name, version, title) and its widget and resource managers as loose protected fields. Every subclass writes to those fields directly, including this particle demo app. The base class should own these pieces behind accessors so that it controls them, and subclasses like the particle show app should stop touching the raw members.

Today ShowApp's constructor assigns mProductName and mProductVersion directly. OnInitDone calls ReadManifest and LoadGroup on mResourceManager and adds its widget through mWidgetManager. ShutDownApp removes the widget through mWidgetManager as well. The base class is gathering the product facts into a ProductInfo struct, which holds a name, a title and a version. It is also turning the managers into getter access. So this app has to move to Product().mName, Product().mVersion, GetResourceManager() and GetWidgetManager(). The same move is happening in the game app and the demo program. I am keeping the pattern identical across them rather than adding compatibility aliases in the base, which would leave two ways to reach the same state.

ShowApp never set a title, and it still does not. It probably picks up the struct's default of "OlvarnApp", matching whatever the old base default was; that is worth a look. ShutDownApp calls the base shutdown first and only then goes through GetWidgetManager(). I should check that the getter still returns a live manager at that point, as the field did. For tests, the app should still load the MainMenu and Game groups, display the widget at kWidth×kHeight and remove it cleanly on shutdown.